The info summary reports how many pages a book has. It says nothing about pages the tree never reaches, such as a page whose parent is missing or a second top-level page. Users cannot tell such pages exist. Info should report how many pages lie outside the tree, alongside the page count.

WriteInfo prints the total from book.PageCount(), then the root and recycle-bin lines. Pages that hang off a missing parent, or that stand at top level beside the root, are counted in that total but never appear when the tree is walked. The summary gives no hint that they exist. The export side is learning to gather such pages into a folder of their own, so info should give the same count. I count by walking model::PageTree(book) with WalkExpanded, bumping a counter for every page it yields and returning true so the walk continues, then print PageCount() minus that count right after the pages line. I use the walk itself so this matches what the export considers "in the tree". I have not confirmed that the walk can never yield a page twice, for example in a cyclic tree. If it can, the subtraction on size_t would wrap, so that needs a check.

The Info test should add a page whose parent id matches no page, expect "pages: 3", and expect "pages outside the tree: 1" on the next line.